The SMS-SUBMIT PDU decoder header names its types as run-together words (the decode status enum, the error, result, address, data coding, header element and submit structs, the validity format enum). The rest of the code base separates words in type names with underscores (the modem engine, profile, simulated time, delivery record). Code that uses the decoder therefore mixes the two styles, which makes it harder to read. The decoder's types, the reader inside it and other types with the same problem should follow the project convention. Behaviour, fields, enumerator values and function names should stay the same.

Today the decoder header declares EPduDecodeStatus, CPduDecodeError, CSmsAddress, EValidityFormat, CDataCoding, CUserDataHeaderElement, CSmsSubmit and CPduDecodeResult. DecodeSmsSubmitPdu returns the last of these, and callers such as CModem_Engine::FinishPduBody keep the result and the decoded submit in locals. So in the engine a line like "const CPduDecodeResult decoded" sits next to CModem_Engine, CSim_Time and CDelivery_Record. The difference is only in spelling, but it shows up everywhere the decoder is used. The rule I am applying is to split every multi-word type name at its word boundaries with underscores and keep the leading C or E prefix.

I will rename the types in place: EPdu_Decode_Status, CPdu_Decode_Error, CSms_Address, EValidity_Format, CData_Coding, CUser_Data_Header_Element, CSms_Submit and CPdu_Decode_Result. Another route would be keeping the old names as aliases next to the new ones. I am not taking it, because that leaves two spellings alive in the project, which is the problem I am trying to remove. Every user of these types is inside the project, so a clean rename is simpler. Names that are already one word stay as they are: EAlphabet and CConcatenation have no boundary to split.

The scope is type names only. Free functions keep their names, because PduDecodeStatusName and DecodeSmsSubmitPdu follow the function style, not the type style. Enumerators such as Ok, OddHexLength, BadHexDigit and Truncated keep their names. Members such as hasServiceCentreInfo, validityFormat, headerElements and the ok() and operator bool on the result also stay as they are. I also keep the default argument hasServiceCentre = true and the layout of every struct. Nothing about decoding changes, so any mismatch after this work is a rename mistake, not a behaviour change.

Other files need the same treatment. The decoder implementation has its own private reader class, CSubmitReader, which becomes CSubmit_Reader. Its Fail and Truncated helpers, the ReadAddress, ReadFirstOctet, ReadDataCoding, ReadUserData and ReadHeader signatures, and the validityFormats table all need the new enum and struct names. The modem engine uses the result and submit types and also compares against EServiceCentreForm, which has the same style problem, so I will rename it to EService_Centre_Form together with its use in PowerOn and ServiceCentreReply. The modem profile declaration probably holds that enum and needs a look. The decoder tests use the result, submit and status names in the golden, prefix-truncation, lower-case and error-table cases. I will search the whole project for each old name so none is left.

There is one edge case to watch: a name that is a prefix of another. CSmsSubmit must not be renamed by a blind text replace inside a longer name, and EPduDecodeStatus must not be confused with the PduDecodeStatusName function, which keeps its spelling. I will rename identifier by identifier and check comments that mention type names.

For tests, the existing ones already pin the behaviour and need only the new spellings: every golden row decodes to the same fields, every prefix gives OddHexLength or Truncated at the cut offset, lower-case hex decodes the same, and the error rows keep their codes and offsets. If those pass with no change to expected values, the rename kept decoding as it was. The real check is that the whole project builds with no remaining reference to an old name.